The library's sources follow two different layouts. Much of it uses two-space indentation with access specifiers indented by one space, while other code, such as the dump tool, uses four-space indentation with function braces on their own line. Reviewing and editing across files is awkward when the layouts differ. I want every touched source in one consistent four-space layout, with no change in behaviour, declarations or comments.

The CFrame header indents `public:` by one space and its members by two. The trailing comments on the TReadResult enumerators are padded so they line up in a column. IInputStream, the byte-array streams and CValueBinary use the same two-space, one-space-specifier form. The .cpp files put the opening brace of a function on the signature line and keep initializer lists inline. The dump tool already uses four spaces and own-line function braces, but it aligns a wrapped printf argument under the opening parenthesis. The problem is plain inconsistency. Picking one layout and applying it everywhere is better than leaving each file as it is and patching only new code, because the mixture would persist indefinitely.

The target layout is four-space indentation with access specifiers flush to the class column. Function bodies and constructors open their brace on a new line, and an initializer list goes on its own indented line. Wrapped call arguments use a plain continuation indent instead of paren alignment. Trailing comments get a fixed two spaces instead of column alignment, so the FRAME_MALFORMED comment moves closer to its enumerator.

Everything semantic must stay byte-for-byte equivalent. That covers MAX_BODY_LENGTH at 16 * 1024 * 1024, CHECKSUM_LENGTH at 4, the enumerator order, every signature and every doc comment. One-line inline bodies like CValueContainer::Serialize and GetType can stay on one line. The check is that the project builds as before and the existing tests pass untouched. Ideally, running the formatter a second time should produce no further changes.